Recovered files go into a numbered folder, and that folder's name prefix depends on the searcher type and should carry today's date. The UI layer has no shared way to produce this prefix. It should offer one, taking the date from the bridge's clock in local time, so that folder names are consistent, include the correct day in every time zone, and can be tested.

VKUIPublic already has helpers such as GetPathByFileNode, but nothing that gives the recovered-data folder prefix for a searcher type. I will add a static GetFileSystemStrByType. It reads the time from velmora::bridge::CurrentClock() rather than calling time() directly, so tests can fix the instant. It converts that time with localtime_r, because the folder should show the user's day and not the UTC day. It formats "Recovered Data" followed by the year, month and day. The per-type wording then comes from velmora::recovery::RecoveryFolderPrefix. Keeping the type table in the recovery code, instead of writing another switch here, means the UI and the recovery output cannot drift apart. I still need to check how that function handles each type, since some types seem to skip the date.

The test has to pin the prefix for each type under UTC: HFS+, Fat, ExFat and the odd "Lable_RAW_" label form all carry the date. RAW gives just "RAW_", and NTFS gives an empty string. It also has to show the date really is local. BridgeWorld's clock reads 2023-11-14 22:13:20 UTC, so under Asia/Tokyo the FAT prefix must roll over to 2023-11-15. The test sets TZ through a scoped env and calls tzset. It calls tzset again at the end so the zone change does not leak into later tests.